When a report runs its solve items, an open Solution window keeps showing stale steps. It does not follow each solve as it happens. It should always show the steps of the most recent solve, including solves done during a report run, so users can inspect what was just computed.

MainWindow already has RefreshOpenSolution, which brings an open Solution window up to date with the last solve. It is private, so only MainWindow's own solve paths call it. The report runner in RunReportItems drives solves from outside the class. It can call the public SetAnswerText to update the answer, but it has no way to refresh the Solution window, so that window falls behind during a report. I'll move the declaration of RefreshOpenSolution into the public section beside SetAnswerText and RefreshPlotStatus, with a short comment. The other way would be to add a new wrapper or to make the runner a friend class. Moving the existing method is simpler, and it keeps one way to refresh.

In the runner I'll call RefreshOpenSolution after every outcome, not only answered ones. A canceled or failed solve still changes what the last solve was, and the window should match. RefreshOpenSolution probably does nothing when no Solution window is open, but that needs a check. A test should pin down that an open Solution window shows the steps of the final item after a report run, and that nothing breaks when no window is open.